When the opener service's open_url is asked to open an address and the operating system refuses, for example because no app handles tel: links, the failure goes back only as the command's error. The link-click script that makes these calls never reads the answer, so the user clicks a link and nothing happens. The calling window should show a short notice naming the scheme and the system's reason. When the open succeeds, nothing should be shown. The tests should check which window receives the notice and what it says.

Right now the opener service hands its dependencies to opener_service as an aggregate of the opener, the revealer, a path-variable resolver and the settings. A refused open only comes back as the command's unexpected error, here "Operation not supported (os error 95)". The command runs on a worker thread, and its only caller is the link-click initialisation script, which ignores the reply. So the refusal never reaches the user. The link guard for navigations is getting the same kind of notice through a callback that takes the webview. For the opener I want something similar: an optional tell_user hook on OpenerDeps, taking the window label and the text. If it is left unset, nothing is shown, which keeps existing callers unchanged. The native deps connect it to the process host's show_notice. The hook may be called from any thread because the command runs on a worker.

The notice has to go to the window that called, so the command needs a caller. The test fixture currently builds CommandContext with an empty caller. It has to pass a real bridge::Caller, "main"/"main", or there would be no label to send the notice to. The text should match the guard's wording for an app that failed to start: "The app for tel: links could not be started: " followed by the system error. The scheme comes from the address.

In the test, the fixture's service() fills tell_user with a lambda that records (label, text) pairs in a told_ vector. The test then checks that told_ stays empty after the successful opens of https and mailto addresses. After a forced failure on tel:+1, it checks that the returned error is unchanged and that told_ holds exactly one entry: "main" with the expected sentence.